The results window and its printable list report are not reachable through the form registry yet, so the application cannot open them. The results window should be registered like the other screens. Its print report should list whatever rows the results window is showing, so the user gets a printout of the table they are looking at rather than a separate or empty dataset.

RegisterForms sets a factory for each FormSlot. Today nothing is registered for FormSlot::resultsForm or FormSlot::printresultsform. I am adding a factory for TresultsForm that builds it from state, messages, forms and the main window. Tprintresultsform needs the results table, but the results window may not exist yet when the report factory is set, or even when the report is built. So instead of a reference captured up front, I pass a callable that looks up the live TresultsForm through forms.Get when the report actually needs the data, and returns its resultsdb. If the window has not been created, that lookup throws std::logic_error instead of dereferencing null. The report also takes print and messages. Since PrintService::Preview now returns a PrintOutcome and takes a help context, the report probably uses that result. That still needs a check in Tprintresultsform.

I also move the RegisterGenerators call below these registrations, after showitForm, so they are all in place before it runs. I should confirm it doesn't depend on the old order. A test should pin down two things. The report reads the same dataset instance the results window owns. Asking for the data with no results window raises the logic_error rather than crashing.